Two names in the terminal runtime say the same thing and cause confusion. The per-run state object and the enum that reports whether the runtime is waiting, finished or busy both use "state". The same goes for the simulated-run options and the executor options. The names should say what each one means, and tests and drivers should use the clearer names.

Right now `CTerminal::wait_idle` returns a `RuntimeState` whose values are waiting, finished and busy. A `RunSetup` carries a `RunState*`, which is the per-run context. Those two names are almost the same word but mean unrelated things. I'm renaming the enum to `RuntimeActivity` because it describes what the runtime is doing right now. I'm also renaming the run object to `RunContext`, and its header moves under runtime/run. I'm doing a real rename rather than adding an alias, so the confusing names don't linger. The values keep their names and their meaning, so callers only change the type qualifier. That covers the executor's `settle` and `do_scan`, `TerminalSession::wait_waiting`, and the test helpers.

The record/replay test also builds a `SimulatedRunOptions`. The script executor now takes `RunOptions`, so this test should use `RunOptions` as well and keep setting `ramdisk` and `atEnd` as before. Its `settle` still asserts that the terminal reaches `waiting` within 20 seconds. The existing tests already cover the behaviour. What they need to do is still compile and still tell `busy` apart from `waiting`. Other users of the old option types probably need a look.